Editing a shadow in the shadow editors rewrites far more than was touched. Rebuilding a layer fills in "0 0" for parts it never had, turns colour names and hsla() into hex or rgba, and drops leading-point decimals like ".5rem". Typing "2." or "-" mid-edit is lost. Typing "3px" into a rem shadow doesn't switch units. Typing "abc" sends "0" instead of being refused. With framework stylesheets (#66) this mangles values nobody meant to change. A layer should keep every part as written, rewrite only what was edited, and refuse text that is not a length.

Today a shadow layer read by ShadowLayerReader keeps its numbers and colour but not their text. When createCSSValueStrng or createCSSValueStrngWithoutSpread runs, the layer writes every part from those values. A layer read as "1px 2px" comes back as "1px 2px 0 0", with blur and spread it never had. An hsla colour comes back as "rgba(0, 255, 0, 0.50)", and "red" comes back as "#ff0000". The present expectations pin exactly that. So even a one-field edit in TextShadowView rewrites the whole edited layer into the editor's own notation.

The cause is that the layer treats its parsed values as the only truth. What I want is for each layer to remember the text of each part and where it sat. Rebuilding then writes each part's original text unless that part was set since the read. A changed part is written anew in its own slot. A part the layer never had goes after the existing ones. That gives "0 0 5px 2px …" when an inset is cleared and a spread set. It also gives "#000000 1em 2em 3em" when a colour-first layer gains a blur and a new colour. Unchanged layers, or a layer whose unit is set to the unit it already had, must read back byte for byte: "1px 2px", and "0 2px 3px hsla(120, 100%, 50%, 0.5)".

I could instead keep normalising and only drop trailing zeros. But that still loses the author's colour notation and decimals like ".15". Round-tripping is the real requirement, so tracking what was touched is the honest model. The out-of-range colours test already reads back its own output. It just needs "1px 2px %1 inset" now that the filler zeros go.

Typing is the other half of #66. The number field must let transient text like "2." and a bare "-" stand, without posting or reformatting. A trailing unit such as "3px" should change that one length's unit and leave the others in rem. Text that is no length must post nothing and mark the field as refused until valid input arrives. On the colour side, a CSS name typed into the hex input should be posted as typed, not converted. That probably means a delegate path that carries the text along with an optional colour. ColorTextEditor, NumberField and the single-size and time editors are probably affected too. The single-size and time editors' own expectations of a zero for "abc" have to change along with this file.

Edge cases: a layer whose colour is not parseable keeps it verbatim. A unit change applies only to the lengths being rewritten. The swatch click should still produce "-1px 0 rgb(" without a spurious spread. Names that more typing could extend, like "Blue" heading towards "BlueViolet", should wait for Return. That is the colour editor's concern, though.

The tests should pin the round trip without edits, and in-place rewriting versus appending of new parts. They should pin the TextShadowView sequence with "red" preserved. A new DropShadowView test should use the two-layer rem shadow. It should type "2", ".", "5" and check the field text at each step and the posted value. Then "-" alone posts nothing, "-1" posts "-1rem", and "3px" switches only that length. Then "abc" with Return sends nothing and sets the refused mark, which "4" clears. Finally "antiquewhite" typed into the hex field is posted verbatim, and the second layer stays untouched throughout.